The launch and kernel-attribute tests leave a few rules of the runtime unchecked. The table of broken launches covers grid x and y over 65535 but not grid z. It rejects a missing argument array but not an array whose entries are null. The carveout tests set a preference but never go back to "no preference" with -1. These gaps let regressions pass unnoticed. Each of these launches should fail with its own documented code, run nothing, and leave no sticky error. Resetting the carveout to -1 should succeed and read back as -1.

Today the "breaks a rule" test goes through a table of Case entries. Each entry holds a rule name, a function, grid, block, shared size, stream, argument array and the error it expects. For every case it calls LaunchChecked and checks zofGetLastError comes back as zofSuccess. When the function is count and args is non-null, it also replays the launch through zofLaunchKernelGGL with counterArg, so the compiler's launch sequence is held to the same rule. The table checks the 65535 limit for grid x and grid y but not grid z. On arguments it covers only a null array, not a non-null array whose slot is null.

I'm adding a "grid z over 65535" case with dim3(1, 1, 65536) that expects zofErrorInvalidConfiguration, the same as the other two axes. For the null-slot rule I'm adding a local noArgument array holding one nullptr. I pass it with count and expect zofErrorInvalidValue, the code already used for "no argument array". A kernel reading its pointer through that slot would dereference null, so rejecting it up front fits the "runs nothing" claim. Whether the launch path already checks each argument slot, or whether that check still has to be written, needs a look.

The replay condition needs care. As written, c.args != nullptr would now also match the noArgument case. The replay calls zofLaunchKernelGGL with the real counterArg, so that launch is valid and would not give zofErrorInvalidValue. The compiler's sequence can't express a null argument address at all. I'm narrowing the condition to c.args == args, which keeps every current replay and skips the new case. This beats special-casing the rule name, because it states the real requirement: the replay only matches when the table used the real argument array.

In the attributes test, the carveout is currently set to 0 and read back. I'm also setting zofFuncAttributePreferredSharedMemoryCarveout to -1, requiring success, and checking preferredShmemCarveout reads back -1, meaning no preference. -1 is an edge value that a range check for 0 to 100 could wrongly reject, so it should be pinned down. If the attribute setter only accepts 0 to 100 today, it will need to allow -1 as well. The launches that follow depend only on the maximum dynamic shared size, so the reset should not affect them.

The tests should pin down three things. Each new bad launch returns its exact code, runs nothing, and leaves the last error at zofSuccess. The grid-z case is also checked through the compiler's sequence. The carveout can go back to -1 and reads back as -1.